The main window gives no summary of how many songs are in the song list or the playlist, or how long they play. We want a line under each list with the song count and the total playing time. When a search shows many hits without reading every row, its total time should still be correct.

The indexed search path in CLibraryOperations::Search only collects ids. The rows are read as they scroll into view. That means the song list model can't add up durations it has never loaded. So the set needs a way to return the count and summed length for a filter straight from the Songs table. That is cheaper than reading every row, which is the cost the indexed path exists to avoid. I'll add a Totals query next to Scan. It first calls StoreStagedFolds, as the other queries do. It builds an optional WHERE from the filter and binds the filter's values in order.

DURATION is stored as text, so I cast it to an integer. The max(..., 0) keeps negative values out of the sum. Using total() instead of sum() gives 0 for an empty set, not NULL. Reading seconds through s.Int(1) probably needs a look to check whether Int truncates large sums, because the callers use qint64. If no row is stepped, a zeroed struct comes back.

The callers pass the result to ShowIds. RebuildColumns carries the existing total across. A test should check the labels for a known list, for example "2 songs · 1 h 22 min".